Batch conversion of a folder handles one file after another, so runs over many files are slow on multi-processor machines. The next files should be converted ahead in parallel while each result stays the same as in a one-by-one run. The existing tests must keep holding once that happens.

The batch engine now gets workers that convert later files ahead. The main loop takes a worker's result only when the run state matches what the worker assumed, and the worker's output is committed under its final name at that point. Two tests in this file assume strictly sequential behaviour. The fault-injection case kills the process with SIGXFSZ while it writes B. With workers on, A.CN1 may already be converted but not yet committed at that moment, so it can be missing along with B's output. I keep the rule that no incomplete final name appears, but I drop A.CN1 from the expected snapshot when it is absent. Dropping it in every case would be weaker, because then the test could not catch a stray file.

The vanishing-input test deletes B after the listing is taken. A worker could already have read B by then, and B would not fail. So I set worker_threads to 0 there to pin the sequential path. The BatchTest fixture in the other file becomes parameterised over the thread count, so every batch case checks that both paths give the same results.